The update check does not work for people whose desktop sends web traffic through a proxy. It ignores the desktop's proxy settings (for example http_proxy, and no_proxy for the exceptions), so behind such a proxy the offer of a new version never appears. When the server's name resolves to several addresses and the first one never answers, as with a dead IPv6 route, the offer arrives late or not at all. The check should take the way the desktop names, honour its exceptions, get past a dead first address quickly, and when a proxy refuses, asks for a sign-in or is down, show nothing and hold nothing up.

The HTTP client the update check uses sends a plain HTTP/1.1 GET over one socket, connecting straight to the host in the address. It never asks which proxy, if any, the desktop names for that address. The update-offer tests reflect this: they cover a silent server, the thirty-second give-up and an endless header, but nothing about proxies or about a host with more than one address. So the two user-facing failures have no tests behind them either. A user behind a corporate proxy never sees an offer, and a host whose first address is dead holds the check up.

The socket work belongs in the HTTP client. It asks the desktop for the proxy of each address on a worker thread, because a PAC script or WPAD may block. It sends http: through an HTTP proxy in the absolute form and tunnels https: with CONNECT. Without a proxy it resolves the name once and starts the next address when the one before has not connected within kNextAddressMs. That client gets its own tests. In this file I want the same promises checked from the user's side: what the update offer does, and how long it takes.

The proxy case goes in as a data-driven test, throughTheDesktopProxy. The target server always answers "3.3 is out", and a second TestServer plays the proxy with a chosen answer. In the plain row the proxy passes on the offer, and it must appear as kOffer33. In the no_proxy row the proxy answers "LATEST", which must not matter: the server itself is reached and the proxy sees no connection. In the 403 row and in the 407 row with Proxy-Authenticate: Negotiate, no dialog appears and no error is reported, which I check as messages having the same size as dialogs. When the setting contains the placeholder, the proxy must have received exactly one request line: the usual one with "http://" and the server's authority placed after the method, so a tunnel is not used for http:. In every row the server itself must see no connection unless it is bypassed. The proxy-down row points http_proxy at RefusedPort() and skips only the request-line check.

Timing is part of the promise. The whole check must end within 5000 ms even though RunCheck may wait up to 20000. A refused or failed proxy must end the request at once rather than run into the thirty-second default. For the dead-address test I start a DeadListener on 127.0.0.2 at the server's port and verify it is Full(), so connects there hang instead of being refused. An address override then makes update.dimensa.test resolve to 127.0.0.2 first and 127.0.0.1 second. With RunCheck allowed 30000 ms, the offer must appear within 3000 ms. That proves the second address is tried alongside the first and not after it times out.

Some state has to be reset. cleanup now clears the address override for update.dimensa.test alongside the server and online resets, so one test's fake addresses do not leak into the next. The proxy variables are set through a scoped EnvironmentVariable that undoes itself. I still need to check that this suite, like the HTTP socket suite's initTestCase, starts with no proxy variables inherited from the machine running it. Otherwise the older tests could quietly go through someone's real proxy.

The test support probably also needs TestServer to count connections and to expose Authority() and Port(). It needs the three-argument Response that carries an extra header, RefusedPort, DeadListener and EnvironmentVariable, and SetHostAddressesOverride exported by the platform layer. I will check which of these already exist in the shared test code and add the rest there, not in this file.